When a session ends and Windows refuses to put back the user's earlier power plan or power modes (for example, because the plan was deleted in the meantime), the agent shows a warning balloon. We want this restore to be a quiet best-effort step again, with no notice at session end. Every power supply should still get its mode back, and the leftover restore record should still be cleared.

Today `putModesBack` sets each supply in `kPowerSupplies` back to its saved mode and returns the first failure code. `restorePowerScheme` takes that code, or the result of `PowerSetActiveScheme` when a plan was switched. It resets `sessionSwitch` and deletes `kRestoreRecord` if it owns it. If the code is not `ERROR_SUCCESS`, it calls `notifyOnce` with `NoticeCause::PowerNotPutBack` and the `IDS_NOTICE_NOT_PUT_BACK` text as a warning. Without the notice, no caller needs the code, so I will make `putModesBack` return void. It still loops over every supply, so one refusal does not stop the others. `restorePowerScheme` will just branch between the plan call and the mode call. I am keeping the ordering: the switch is reset and the record deleted whatever the outcome. So, as before, a failed restore is not retried by the next agent.

The notice has parts in other files that have to go with it. I will drop `PowerNotPutBack` from `NoticeCause` and remove the `IDS_NOTICE_NOT_PUT_BACK` resource id. The matching string-table entry probably goes too; that still needs a look. I will also delete the `PlanThatCannotBePutBackIsTold` test and its `<algorithm>` include, which only `std::find_if` used. The remaining tests should still show that a normal restore puts the scheme back and clears `restoreScheme`. If I add a test, it should pin down that a missing plan leaves the record cleared and shows no warning balloon.